The calendar child windows always draw at a fixed scale, so on high-DPI monitors, or after the window moves to a monitor with a different DPI, the calendars come out too small and fall out of step with the surrounding controls. Each calendar should draw at its own window's DPI and follow changes. The one exception is the SeMCal grid: its owner sizes it and sets its DPI, so the grid must not pick up the DPI by itself.

Right now CalendarHost::Create only sets itself as the calendar's render target, creates the child window and calls OnSize, so the calendar's DPI is never set from the window. The platform Window base is gaining a per-window dpi_, read at WM_NCCREATE, plus an OnDpiChanged hook. That hook fires through SetDpi when a parent passes the DPI on, on WM_DPICHANGED, or on WM_DPICHANGED_AFTERPARENT. CalendarHost can use this. Once the window exists, and before OnSize, I push Dpi() into calendar_.SetDpi. I also override OnDpiChanged to push the new value whenever it changes.

Not every host should do this. SeMCalWindow's owner lays the window out from grid().GridSize(), so it has to control when the grid's DPI changes. Otherwise the grid would rescale while the window keeps its old size. So I add a followWindowDpi flag. It defaults to true, which suits the year page's hosts, and CreateSeMCalWindow passes false. SeMCalWindow gets its own SetDpi that forwards to the grid. I keep the flag in a member so that OnDpiChanged respects it later too, not just at creation.

A test should check three things. A following host has the window's DPI on its calendar right after Create, and that DPI updates after SetDpi on the host. A SeMCal grid stays at 96 until its owner calls SetDpi.